Member variables in the data-output code follow two naming styles. Some classes, such as DailyCsvFile with mPath, mClock and mFailing, already use an "m" prefix. Others use bare names like enabled, data, mutex, raw and url. The bare names collide with constructor and method parameters, which is why `this->enabled = enabled` appears in places. They also make members hard to tell apart from locals when reading the locking code. I'd like PullData and its neighbouring classes to use the prefixed convention throughout, with no change in behaviour, so the code reads consistently and reviews stay easy.

PullData holds three PullDataHandler members, one per endpoint: raw, aggregated and peopleCount. Each handler guards a bool enabled and a shared_ptr to an immutable string, data, with a mutex. setData builds the new string outside the lock and then swaps it in. reload flips enabled under the lock. dataHandler takes a snapshot under the lock, only when enabled is true, and answers not-found if there is no snapshot. None of this is wrong. The only problem is the names. reload has to write `this->enabled = enabled` because the parameter shadows the member. In the handler, `data` and `mutex` look like locals.

The convention I want already exists in the codebase. DailyCsvFile uses mPath, mClock and mFailing alongside unprefixed members, and it is exactly that mix I want to remove. So the rename is mechanical. It covers mMutex, mEnabled and mData in the handler, and mRaw, mAggregated and mPeopleCount in PullData. It goes in both the header declarations and every use in the source: the constructor initialiser lists, setSettings, the three new*DataPoint forwarders, and the bind calls in setHttpEndPoints. Once the members are renamed, reload can drop `this->`, and the parameter keeps its plain name.

I'd rather rename the members than the parameters. Parameters are part of the public surface people read in the header, and prefixing members is what the rest of the project is moving toward.

The same pass should cover DataManager, DailyCsvFile and PushHandler, so the whole area ends up consistent. In DataManager the constructor lambda captures `self = self`. After the rename it becomes `self = mSelf`, and the callback body keeps using the local `self`. Members that are initialised from other members need care. The timers are built from periodClock, which becomes mPeriodClock. I won't reorder any declarations, so initialisation order stays the same. For the same reason, the mutex must keep its position relative to the data it guards. That matters most in PushHandler, where the thread is started in the constructor body after the other members are initialised.

Edge cases are mostly about things that would still compile after a partial rename. A constructor parameter that shadows a member, used in an initialiser expression, is the danger. In DataManager the mProofOfPlay initialiser still passes the parameter statusHandler. That is fine, because it refers to the same object as mStatusHandler.

Tests should already cover the behaviour, and it must be unchanged. A pull endpoint should return not-found while it is disabled. An empty document should be ignored and leave the previous one in place. reload toggling enabled should take effect on the next request. A quick build with -Wshadow would also confirm that no parameter still hides a member.